The message-scan benchmark builds its SMS and address-book databases in a temporary folder and deletes them when it finishes. Every run regenerates them, which takes time and clutters a profile when all I want to look at is the scan itself. I want an environment setting that names a folder where the generated databases are kept and reused when they already exist. The printed summary should also report the number of rows actually scanned, not the number of messages requested.

Right now the Setup struct always picks a per-process folder under the temp directory, named from the pid. It creates the folder, generates sms.db and AddressBook.sqlitedb from the size environment variables, and removes the whole root in its destructor. While I profile the scan work (the free-page stage caching column counts, the date sort that collects keys as it goes), each run pays for generation again, and generation shows up in the profile. I add ORBANIX_BENCH_KEEP. If it is set and non-empty, its value becomes the root. If both database files already exist there, Setup sets ok and returns before generating anything. In keep mode the destructor leaves the folder in place.

I reuse the files only when both are present. If only one exists, I regenerate, which should overwrite any partial state. That still needs a check that the generator truncates or replaces an existing file rather than appending to it. One consequence is that a kept folder ignores changes to ORBANIX_BENCH_MESSAGES, ORBANIX_BENCH_WIDE and the other size settings. I document the variable in the header comment, which says the generated databases are reused when they are already there. Because of this, s.messages is probably never filled in on the reuse path. So the stdout summary should print rows, the count the scan actually produced, instead of s.messages. The rows counter is already recorded.

I don't add a hash of the spec or a stored manifest. This is a profiling aid, and the simple existence check is enough. To test it, I run the benchmark twice with the variable set. The second run should skip generation, and the files should still be there afterwards. Without the variable, the temp folder should still be removed at the end.